Scanners currently measure each candidate folder one at a time. The size walks run one after another, and the thread pool mostly sits idle during a scan with many items. Sizing many items should happen together, so large scans finish faster. Each item must still report exactly the size it would report if measured alone, in the order given. That includes items that are missing, files, symlinks, empty folders and repeats.

Today the junk and project scanners call ScanSupport::admittedSize for each candidate. That puts the item to the SafetyGuard and then walks its tree with FileSizer::size before going on to the next one, so only one walk is ever in flight. I want a batch entry point, FileSizer::sizes, built on a pool-level walkAll. It keeps a bounded number of folder walks running, about two per thread, and measures plain files and non-folders directly on the calling thread in the meantime. The scanners gather admitted candidates and measure them together. The gate is still asked first, because measuring walks the whole tree. Afterward the minimum size is applied per item. For projects, a folder's device and inode pair goes into the walked set only once it has been measured and kept.

The risk is that batching changes results. The test should compare sizes(items) element by element with size(item) called on each item alone. The items should include a missing path, a file, a symlink to it, an empty folder, more folders than walk in flight at once, and one folder listed twice. It should also check that the repeated folder's size is positive and that an empty input gives an empty result.